On legacy BIOS clients, the generated iPXE boot script aborts if a cosmetic command fails, for example when the logo image is missing from the TFTP server or the console cannot change colours. The menu or direct sanboot then never runs. Cosmetic failures should be ignored so booting carries on. The test expectations must match.

The expected scripts in this test file show the legacy branch of the menu header running three `cpair --foreground` lines and then `console --picture tftp://${next-server}/logo.png --keep`. The direct-boot script runs that same console line. Nothing follows these commands, so in iPXE a failing one ends the script. A missing logo.png, or a console driver without picture or colour-pair support, stops the boot before it reaches `menu` or `sanboot iscsi:...`. These commands only change appearance, so a failure should not be fatal. Appending iPXE's trailing `||` to each of them turns the failure into a no-op and lets the script fall through to `:label_is_efi` as before.

Applying `||` per command is the targeted fix. The alternative is an iPXE error trap around the whole legacy block, which would also hide real errors. The script generator, probably in another file, has to emit these suffixes. The test should pin down the exact rendered text: every cosmetic line ends with ` ||` before the `\r\n` line ending, the `P` prefix stays where it was, and `sleep 3`, the platform check and the sanboot/exit lines stay unchanged.